Printing an empty file through a queue currently goes ahead and submits a job with nothing in it. Such a document should be refused up front with a clear message saying it is empty, and the ticket should be left in place as with other unprintable documents. Folders should be reported as unprintable rather than unreadable.

Today JobSubmitter::open opens the path and runs fstat. It rejects only a failed open, a failed fstat, or a target that is not a regular file. Every one of those paths produces "cannot read <path>: <reason>". A zero-byte regular file passes all of these checks, so it goes on to the queue as an empty job. A folder is also called "cannot read", which is misleading because the open succeeded. I am splitting the two kinds of failure. An open error keeps "cannot read" with strerror. A file that opened but cannot be printed gets "cannot print", followed by either ": it is empty" or ": not a regular file", depending on S_ISREG. A small fail lambda keeps the early returns short, and the fd is closed on the second path.

The existing test that checks a document cannot be printed and the ticket stays needs updates. The folder case must now expect the "cannot print" text. A new case should write an empty file and expect "cannot print <path>: it is empty". The missing-file and refusing-queue cases keep their current wording. Other code that matches on "cannot read" text probably needs a look too.